The GUI lets users export tables, and it should also let them export a setup's figures to CSV: DPS, volley, mining, capacitor and tank numbers. Those CSV rows need the same figure names, in the same order, as the calculator's JSON output. That way a figure named "dps_total" means the same thing in both places, and scripts can handle both outputs alike.

Right now writeFigures in the CLI's JSON output builds its own local array of nineteen name/value pairs from TCalcFigures, "dps_total" through "sensor_strength", and writes each one as a key and a number. The new setup-figures CSV export needs exactly that list. If I copy it there, the two lists will drift apart the first time someone adds or renames a figure. So the list moves into the presentation layer's exports as EngineFigureList, which returns a fixed array of nineteen string_view/float pairs. writeFigures then just iterates over what it returns.

The loop body doesn't change. w.key used to take a const char*, and now it receives a std::string_view. I still need to check that JsonWriter::key accepts that, either directly or through an overload. The order is kept exactly, so the JSON stays byte-identical. A test should pin down that writeFigures emits the same keys in the same order with the same values as before. It should also check that the CSV export's engine rows match those names.